Merging a damaged log whose QSO times hold arbitrary values, including the extremes of a 32-bit integer, overflows the minute arithmetic during duplicate matching. Such logs should still merge, with each QSO matched only against QSOs of its own minute.

Today `MinuteOf` computes `-((59 - time) / 60)` in 32-bit arithmetic, so a time of `INT32_MIN` overflows. `SecondsOf` multiplies that minute back by 60, which also overflows for the lowest times. In `LogQsosOfMinute`, `at.Time = MinuteOf(q.Time) * 60` can fall below the record's range, and `end = at.Time + 60` overflows when the time's minute sits right under `INT32_MAX`. The helpers assume times within a day, but a damaged file can hold any number.

I'll do the arithmetic in 64 bits in both helpers and keep the minute's bounds 64-bit in `LogQsosOfMinute`. Only the start used to seek with `Find` gets clamped to `INT32_MIN` before it is stored in the record. The `inMinute` check compares against the 64-bit end, so the top minute still works. Clamping the time on load would hide real data instead. A test should merge QSOs at `INT32_MIN`, `INT32_MIN + 59`, -1, `INT32_MAX - 1` and `INT32_MAX` into a log that already holds one at `INT32_MAX`. It should expect five QSOs, because only the identical one counts as the same QSO.